The cabinet filter pass slows down as the unit's, the computer's and the store's lists grow. For every entry it probably scans the other lists and the saved favourites in full. The pass should cost about the same however long the lists get, and its result must not change. That includes lists that hold the same name more than once, which today resolve to that name's first place.

The favourite check, matchesSavedFavourite, walks every saved favourite for each entry and compares names before anything else. The lookups that tie an entry to its position in the unit's names or the computer's list are probably linear searches of the same kind. I plan to build lookup tables once per pass. One table maps each name to its position. Another groups the saved favourites by name, so an entry is compared only with favourites of its own name, and the type and bank-or-path checks stay as they are. I will also group each source list by type and by the position of its size name in the configuration list.

The risk is duplicate names. A linear search returns the first match. A map filled naively could keep the last one instead, so the table must keep the first occurrence of each name, for example by emplacing without overwriting. I am adding a test where "Twin" appears twice on the unit and twice on the computer, and "Shared" comes from the store and the computer. It checks that the merged order is store, then computer, then unit. It also checks that "Shared" carries computerIndex 2, and that both "Twin" entries point at the first "Twin" on the unit (index 1) and on the computer (computerIndex 0).